The demo company's arrival lines hold their values in the wrong columns. The quantity sits where the unit belongs and the unit where the quantity belongs, so arrival slips print text in the quantity column. The demo data should match the real layout: units as text, quantities as numbers.

The demo generator in `documents` builds each `MOCCD` row as a positional value list: kind, number, seq, the three goods fields, then `qty`, "PCS", "W01", a lot string and `price`. That ordering copies the `MOCTI` row, but the arrival table's columns differ. As a result the unit and quantity end up swapped, and the trailing values probably land in the wrong columns too. I am reordering the list to unit, quantity, warehouse, `qty / 10` and a text unit "箱". I am not changing how `insert` maps the values, because only this one row is wrong. I still need to confirm which columns the trailing values reach.

The data test should pin down the storage types with `typeof`. `CD007` and `CD026` must be text, and `CD008` and `CD019` must be integer or real. Then a future swap fails early, before it reaches the printed slip. A slip test should also check that the quantity column prints positive numbers and the unit column prints "PCS".